Every function that handles one 8x8 block position passes its three colour channels as three separate coef_block arguments. That holds for Y/Cr/Cb coefficients and for red/green/blue reconstructions alike. Signatures like draw_block, the sink callbacks, quantise_block, ycc_to_rgb and store_block are long, easy to call with channels swapped, and each place that keeps blocks for later declares its own little holder struct. I want a block position's three channels to travel together as one value throughout the codec, the preview drawing, the tool and the benchmarks. Behaviour and output must stay exactly the same.

In this drawing file, draw_block takes red, green and blue as three coef_block references, then c0, r0, the group and the row and column spans. drawing_sink::shown and writing_sink::coded take three blocks plus r0 and c0. writing_sink::coded passes y, cr and cb one by one to write_block. keeping_sink copies red, green and blue into a local shown_block struct field by field so that draw_visible_blocks can draw a band of rows after the threads finish. shown_block is a one-off grouping of exactly the thing the codec produces for every block.

The root of the problem is that the codec's interfaces (rgb_to_ycc_block, quantise_block, ycc_to_rgb, reconstruct_block, store_block and the sink callbacks driven by reencode_blocks) all spread one position's channels across three parameters. Every caller then has to repeat the triple in the right order. The repetition is mechanical, and an order slip would compile silently. I will introduce two aggregates, ycc_blocks with y, cr and cb and rgb_blocks with red, green and blue, and pass those instead. Two distinct types are better than one generic three-block array. Colour-space blocks and display blocks then cannot be confused, and member names replace positional indices. A plain struct also keeps keeping_sink trivial: the slot becomes a single assignment of rgb, and shown_block disappears because rgb_blocks is the same thing.

Here draw_block becomes draw_block(rgb, c0, r0, group, rows, columns), and the colour lookup reads rgb.red[n], rgb.green[n] and rgb.blue[n]. The divide by 255.0 and the unclamped values handed to glColor3f stay as they are. The two shown callbacks take one rgb_blocks. coded takes a ycc_blocks and still writes Y, then Cr, then Cb, so the file byte order cannot change. The printf of the counter and position stays as well. kept becomes a vector of rgb_blocks sized band times block_columns, indexed exactly as before.

Other places have to follow. The header declaring draw_block needs the new signature. The tool's storing_sink and store_block calls change, as does decode_block_row, which now holds one ycc_blocks and one rgb_blocks instead of six loose blocks and takes the addresses of coefficients.y, .cr and .cb for its missing-block loop. The benchmarks switch to the aggregates too, including the sink in bm_preview_pixels. While touching the block arithmetic, I will replace the private blocks_across helper and the repeated (size + 7) / 8 expressions with a shared blocks_covering, so block counts come from one place. Every sink type reencode_blocks is instantiated with must be updated, because a stale three-block shown would probably fail to compile rather than misbehave. That is reassuring, but I still need to check each instantiation.

The edge cases are about partial blocks and ordering, not the new types. draw_block still clips to rows and columns through first_row, last_row and the column bounds, so edge blocks draw only their visible points. keeping_sink still indexes by (c0 - first_c0) / 8 and ignores r0. The Y, Cr, Cb write order is what the file format depends on, so it must remain fixed.

Tests should pin down that nothing observable moves. Encoding a picture should give byte-identical files, since coefficient order per block is unchanged. Decoding should give identical pixels, including missing-block reporting with the same counter, column and row. blocks_covering should match (size + 7) / 8 at 0, at exact multiples of 8 and one past them. The preview path should produce the same colours per block as before.